Device bring-up for the Tolvane board currently stops after level 9: adding the device completes nine levels and then ends with the "not built yet" status, -52002. Level 10, which covers the local RAM and its accesses over the isolated link, needs to exist so that bring-up progresses one level further. Adding the device should then complete ten levels. Allocation failures and refused kernel objects during level 10 must still be reported cleanly as bring-up failures. The tests that check how far bring-up gets and how it fails must be updated to match.

Today, when a device is added, `tracker().reached` ends at 9 and the status is -52002. The fault-injection tests treat `reached` as the count of completed levels. An allocation failure in level N shows up as `reached == N-1`, which is why the allowed set is `< 3`, 4, 5 and 7: levels 3, 5, 6 and 8 are the ones that allocate or make kernel objects. Level 10 is the missing step. It allocates, and it creates a kernel object, the local-RAM lock. Once it is in place, a clean add should complete ten levels, and the status should probably stay -52002, now for the level after 10. The context comment on that expectation still says "level 10 is not built yet". I should check that wording once level 10 is real.

In this file, the main add test and the "property left out" branch must expect 10 instead of 9. The allocation-failure and kernel-object-refusal tests must also accept `reached == 9`, because a failure inside level 10 leaves nine levels done. I would rather widen the existing disjunctions than restructure them: they already encode "which levels allocate". I will extend their comments to name level 10 and the local-RAM lock so that list stays honest.

Other suites move with this. The isolated-levels test is renamed to say ten and expects 10. Its old check that the link log holds exactly one entry no longer holds, since level 10 adds its own accesses after level 9's strobe. That test should instead pin down that the first logged access is still the strobe on port 4 to `kIsoFpgaConfig` with 0x10. In the link-fault table, the "completion withheld" case now expects 10 with -52002. The faults that stop at levels 6 or 8 keep their values.